The import check today covers only the installer. The programs it installs, tovelin.exe and UnInst.exe, are never checked, yet each one runs from a folder the user can write to. Its allowlist also accepts comctl32.dll in every case, but Windows takes that DLL from the side-by-side store only when the manifest asks for Common-Controls 6. I want one check that covers all three programs, with the installed ones taken as the installer carries them. Each may import only DLLs that Windows takes from the system folder whatever lies beside the program.

Right now a test in another file, Imports.OnlySystemDlls, maps the installer as an image resource and walks its import descriptors. It lowercases each DLL name and compares it against a short allowlist. Its comment records why: anything not on the list is looked for beside the installer first, and a zlib1.dll import slipped in that way once. The test reads only the installer. tovelin.exe and UnInst.exe live inside the installer's BIN 228 resource as a zip, and nothing looks at what they import. Both run from places the user can write to: the install folder, and %TEMP% for the uninstaller. So a stray dependency in either would go unnoticed.

The allowlist also has the wrong idea behind it. It is a hand-picked set of "system" DLLs, and it includes comctl32.dll with no condition. What decides the loader's behaviour is whether a name is a known DLL, which Windows 10 lists under Session Manager\KnownDLLs, or whether it is resolved by side-by-side activation. comctl32 comes from the WinSxS store only when the program's manifest requests Microsoft.Windows.Common-Controls version 6.0.0.0. Otherwise the loader searches for it normally, starting in the program's folder. I'll base the list on the KnownDLLs set. That also lets legitimate imports like setupapi or gdiplus through without piecemeal edits. comctl32 becomes acceptable only when the manifest (RT_MANIFEST, type 24, id 1) names Common-Controls and version 6.0.0.0.

I'll move the test next to the existing payload tests. Those already locate the setup executable through Checked with TOV_CHECK_SETUP and already know how to read the zip, with ReadZip and Entry. I'll pull the image reading into a small helper that returns the lowercased imports and the manifest text, plus a flag saying the file could be loaded. I could parse the embedded executables straight from memory. But LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE only accepts a path, and it gives me a properly mapped image, so RVAs work directly. Also, FindResourceW works on the same handle for the manifest. So I'll write each extracted program to the temp folder under a tovimports- prefix, read it, and delete it afterwards. The installer's own file is never deleted.

Edge cases. The handle returned for an image-resource load has low tag bits, so I mask off the bottom two before treating it as a base address. An image with no import directory should give an empty import list, not a crash. The test still expects the list to be non-empty, as the old test did with its count. The headers are read as IMAGE_NT_HEADERS32, which fits only if all three programs are 32-bit; that matches the old test's assumption for the installer but probably needs a check for the other two. The manifest check is a plain substring search. That is loose, but it is enough to catch a program that imports comctl32 with no Common-Controls 6 dependency at all.

Once this lands, the old Imports.OnlySystemDlls test goes away, since the new one covers the installer as well. Whatever helpers that file used only for it may need a look.

The test should pin down several things. BIN 228 must contain both tovelin.exe and UnInst.exe. Every program must load as an image and import something. Every import must be a known DLL, or comctl32 backed by a Common-Controls 6 manifest. Each failure inside the per-program loop gets a SCOPED_TRACE with the program name, and a rejected import names the offending DLL in the message.